The source tree's formatting has drifted. Namespace braces sit on the same line in some places. Some lines run past the column limit and others are wrapped well short of it. Include blocks are out of alphabetical order. Every small edit now produces stray whitespace churn. The whole codebase should match the project's configured formatter, so that reviews show only real changes and a format check can pass cleanly.

In the database file, the anonymous namespace opens with its brace on the same line. Three spots go over the limit that the other wrapped lines in the project imply, which is probably 100 columns: the tail of the ItemJoinTemplateImage view string in kSchema, the prepared insert into tblTemplateType inside Database::create, and the sqlite_master query in Database::checkUsable. Elsewhere the opposite happens. Some calls, like collectTree's signature and the GetTemplateTypeName call, are broken early or in odd places. Includes such as "ui/DragState.h" and "support/CatalogueFixture.h" sit out of sorted order. All of this is layout only. I will let the formatter rewrite every source file in one pass rather than fix lines by hand, because hand edits would drift again.

The one place that needs care is string literals. Where a long literal gets split across two lines, adjacent literal concatenation has to give exactly the same SQL. In the view definition the join condition must still read "tblItem.item_id = tblTemplateImage.tpi_itemid", with a single space kept at the end of the first piece. Nothing else should change meaning: bind values, conditions and the order of statements all stay the same. The existing tests, such as tst_Database::createsSchemaAndSeedRows and tst_PictureStore, should pass unchanged. A formatter check in CI would then keep the tree in this state.